The interpreter's main Vm header carries too much that does not belong to the class. It defines the object types that object variables and object-model paths resolve to, the records a call keeps about its caller and its by-reference arguments, and the bodies of the error-clearing and scope enter/leave helpers. Every unit that includes it pays for all of that, and the frame code cannot name these types without the whole Vm. I want the header to be mostly the Vm declaration, with these pieces kept next to the code they belong with. Program behaviour must not change.

Today the Vm header defines RangeRef, ObjectRef and PathObj at namespace scope ahead of the class. Inside the class's private section it defines RefArg, ErrorMode and ErrorScope as nested structs. It also gives inline bodies to clear_error, enter_scope and leave_scope right in the class. The frame header already forward-declares ObjectRef for its ObjectDeleter, and its comment points at mod.h for what an object holds. The inline bodies of opening and closing frames and of the check points already live in slots.h, which only the executing units include. So the call-scope helpers are the odd ones out.

The data types come first. ErrorMode, ErrorScope and RefArg describe an activation and what a call saves of its caller. They only use Proc, Cell and Slot, which already live in namespace vm, so I move them into the frame header next to Activation. In the class I keep them reachable under the same names with using-aliases (RefArg, ErrorMode, ErrorScope), the same way Proc, Declared and Slot are already aliased. Code that writes Vm::ErrorScope or plain ErrorScope inside Vm members keeps compiling. ErrorScope's comment refers to `outer_labels_`, a Vm member. Once the struct lives outside the class, it should speak of the Vm's outer labels instead.

The object types move to a separate objects.h, which the Vm header includes. That keeps them visible to everything that sees Vm today, so no unit loses a definition. Units that only need RangeRef or ObjectRef can now include the small header. I fix the frame header's ObjectDeleter comment to point there. I prefer this to folding them into the frame header: PathObj carries a Variant and a sheet name and has nothing to do with frames.

For the three helpers I keep the declarations in the class, marked inline with always_inline, and put the bodies in slots.h beside open_frame and close_frame. The bodies stay as they are. clear_error returns early when the number is zero and the description empty. enter_scope saves err_mode_, proc_ and vars_, pushes the label only when on_error_label_ is set, resets the mode and records the frame in active_[depth_]. leave_scope restores them, popping when either the saved scope had a label or the callee set one. The alternative would be out-of-line definitions in a .cpp file, but these sit on every call and the attribute shows the intent is to inline them, so slots.h is the right home.

The cost of this is that an inline member declared but never defined in a unit that calls it will fail to build. I have to check every unit that calls clear_error, enter_scope or leave_scope and make sure it includes slots.h. clear_error is the likely one to turn up in less obvious places, such as built-ins or statements that reset Err. Units that only include the Vm header and never call them are fine. I also need to confirm that the frame header already has what RefArg needs, namely std::string and Slot, before RefArg moves there, and that nothing still depends on objects.h being reached through some other path.

Since nothing is meant to behave differently, tests should pin existing behaviour across calls. An On Error Resume Next or GoTo label in a caller has to survive a nested call that sets its own handler. Err must be cleared as before. ByRef write-back to array elements, record fields and differently typed variables has to still happen at call end. Beyond that, the main check is that every unit builds on its own.